When playback stops, the stopped audio sink is kept around for a few seconds before it is deleted, and any sink still waiting when the program exits is deliberately left alive. Leak checkers flag these as leaks, which is noise in memory-checking runs. The intentional leftovers should stay reachable so the checker stops reporting them, with no change to playback.

Right now PcmOutput::Stop disconnects the sink, stops it, and schedules deleteLater on it after RetireMs, which is 3000 ms. Nothing else holds the pointer in the meantime. If the program ends inside that window, the sink is never freed. That is on purpose: Qt's PulseAudio sink can still take a late drain answer from the server. But a leak checker sees an object that nothing points to and reports it as a real leak.

I want to keep the retire delay exactly as it is and only make the waiting sinks reachable. So I'll keep a set of retired sinks in a function-local static that is allocated with new and never destroyed. That keeps it alive through static destruction, so the pointers are still reachable at exit. Stop adds the sink to the set. The single-shot timer, still using the sink as its context, then removes it from the set before calling deleteLater. Everything here runs on the owning thread's event loop, so the set probably needs no locking. A test should check that a sink stopped and allowed to wait past RetireMs is removed from the set and deleted, and that a leak-checked run which exits mid-retire reports nothing.